The project file reader, and the code around it, only builds on POSIX systems because it calls stat, open, read and close directly. We want the program and its command-line tool to build and run on Windows too. Reading a project there should keep today's behaviour. The project's dimensions are checked before the rest of a large file is read. A folder or a device such as a pipe is refused before it is opened, with the same error codes. The file is read to its end even if its size changes meanwhile.

FileBytes is the reader that checks a project's dimensions before pulling in the rest of a large file. Today it holds a raw descriptor. In open() it stats the encoded path and returns errno if that fails. It returns EISDIR for a directory and ENODEV for anything else that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC and retries on EINTR, and it records st_size as a size hint. read() loops over ::read, retries on EINTR and returns errno on failure. The destructor closes the descriptor. All of this depends on fcntl.h, sys/stat.h and unistd.h, so none of it compiles on Windows.

The safe-save code is already moving its system calls behind a common platform header, with path encoding, process ids and a process-running check going the same way. So rather than scattering Q_OS_WIN branches through this reader, I give it a system::ReadOnlyFile member. That member owns the handle, closes it itself, and reports results as errno-style codes. FileBytes no longer needs its own destructor. open() forwards to file_.open(path) and takes the size hint from file_.sizeHint(). read() passes the buffer and room and gets back an error code plus a byte count n. A count of zero still marks the end, so a file that grows or shrinks is still read to its end. QFile would be the obvious alternative, but it does not give the errno values the problem messages key on, and it does not turn a device away before opening it.

The platform file has to keep the contract. A folder must give EISDIR and a non-regular file ENODEV without opening it, and a failed open must leave the size hint harmless. EINTR retries also belong in that layer now. A test should pin down that reading a folder gives EISDIR and that reading the null device gives ENODEV on both systems, which mirrors the \\.\NUL case the save test uses. It should also check that a normal project still reads in full.